While waiting for files to appear in a backup destination, a copy of a clip counts as done when it lands in a hidden folder, such as a Linux desktop trash like ".Trash-1000/files" at the volume root. A scan never searches hidden folders, so the watcher and the scan disagree. A copy inside any hidden folder should leave the clip still missing.

Today `_handleFileEvent` in `WaitForFiles` drops an event as trash or empty only when `inRecycleBin(event.path)` is true or the event has no length. It is probably written around the macOS ".Trashes" layout, because the existing test only puts the clip under ".Trashes/501/". A freedesktop trash, ".Trash-1000/files/", is not caught. A copy there satisfies the missing signature even though a scan would skip that folder. The rule I want is the scan's own rule: any path component below the destination that starts with a dot is ignored. That is simpler and more faithful than adding more trash names to the recycle-bin check. I'll split the place's `pathBelow` on the native separator, skipping empty parts, and test each component. Using the path below the destination matters. A destination that itself sits under a dotted directory must still work.

I'll broaden the existing trash test to loop over both ".Trashes/501/" and ".Trash-1000/files/". Each case starts with fresh trees and asserts that the clip is still missing from the backup after the settle delay. The folder name goes in the failure message so a failing case is easy to spot.